The cache has two insertion paths: one takes an owned string and the other copies from a view. Each one separately decides which node an entry uses, how it is indexed, and how the byte total and the recency list are updated. The copies have already drifted apart. When the cache is full, the owned path evicts through a separate step, while the copying path reuses the evicted node and its buffer directly. I want both paths to share a single implementation of this bookkeeping so that they behave the same on overwrite, eviction and byte accounting. Each path should keep only its own rule for how the bytes get into the buffer.

Today `Insert(fp, std::string)` first checks `Admits` and removes the key if the value is rejected. Otherwise it bumps `tick_` and branches three ways. On a hit it swaps the value in, corrects `bytes_`, and relinks the node only if it is not already `newest_`. On a miss with a full cache it calls `EvictOldest()` and then takes a node from `free_` or appends a new one. It then sets `fp`, `tick`, `bytes_` and the value, calls `PushNewest`, adds the index entry, and calls `TrimBytes`. `InsertCopy` repeats the same node choice with one difference: when full, it takes `oldest_` itself, erases that node's old fingerprint from `index_`, unlinks it, and reuses it, buffer included. Its lambda drops an oversized buffer before assigning. The shared tail then subtracts the old value's size, fills, restamps, pushes newest, and trims. So the same decision exists twice with two eviction strategies, and every later fix has to be made in both places.

I plan to split the work in two. The first private helper returns the node for `fp` already unlinked and indexed. That node is the existing one on a hit, the oldest one (de-indexed and unlinked) when the cache is full, and otherwise a free or newly appended node. The second helper bumps the tick, takes that node, subtracts its current value size from `bytes_`, runs a caller-supplied fill on the node's string, restamps, pushes newest, trims, and returns the stored string. `Insert` then becomes the `Admits` check plus a fill that move-assigns, and `InsertCopy` becomes a fill that applies the capacity rule and assigns. For the fill I use the project's `FunctionRef` instead of `std::function` or a template. It does no allocation and keeps the definitions out of the header, and because both lambdas are only called during the call, a non-owning reference is enough. The header needs the include and the two declarations.

I am standardising on in-place reuse of the evicted node rather than `EvictOldest()`. With a move-assign the evicted buffer is freed by the assignment anyway, and the subtraction of the old value's size keeps `bytes_` correct in both cases. I still need to check whether `EvictOldest` has other callers, probably `TrimBytes`, before deciding whether it stays.

There are a few edge cases. A hit on a node that is already `newest_` will now always go through `Unlink` and `PushNewest`, which the owned path used to skip, so I have to confirm that `Unlink` handles the newest node and a one-element list correctly. When the key being inserted is itself the oldest, the hit branch runs first, so the code never erases and re-adds the same key. With an empty index the full-cache branch is not taken, which matches both old paths. `TrimBytes` runs after the fill in both paths, as before.

Tests should cover the following. Inserting into a full cache through either path evicts exactly the oldest key, and that key no longer looks up. `bytes_` stays consistent across overwrites, evictions and mixed use of both paths. Re-inserting the newest key keeps it newest and keeps the list intact. The reference returned by `InsertCopy` matches what `Lookup` returns. A rejected owned value still removes any existing entry.